The record-navigator rows on several data forms are built by hand in each form's constructor. The variables form and the procedures form each carry their own table of icons, object names and tooltips. The scenarios form uses plain text buttons with different object names and spacing. The result is duplicated code and navigators that look and behave differently from form to form. I want every such navigator row built one shared way, with each form only saying which buttons it needs and what a click does, so the rows look consistent and are easy to maintain.

In the variables form, the constructor defines a local Spec struct with eight entries: First, Prior, Next, Last, Delete, Edit, Post and Refresh. Each entry has a standard pixmap, an object name and a tooltip. The constructor loops over these entries and creates auto-raised QToolButtons in a zero-margin, zero-spacing QHBoxLayout on ui->varnamena. It stores each button in nav_ indexed by its NavButton value and connects a click to varnamenaClick. The procedures form repeats this nearly line for line, with Insert and a trailing stretch. The scenarios form does it differently again, using text labels and spacing 2. The forms have diverged because nothing is shared between them.

I'll move the row building into a common helper in calc/windows. It takes the container widget, an ordered list of navigator kinds and a callback that receives an int index. It returns the created buttons in the same order. Each form then casts the index back to its own NavButton and copies the returned list into nav_ with std::copy. I prefer this to keeping a per-form Spec table, because the kinds list states only what differs between forms and the look lives in one place.

The risky part is the indexing. Today nav_ is indexed by enum value. After the change it is filled by position, and the callback index is cast straight to NavButton. So the NavButton enum in this form's header probably has to list exactly these eight in this order, starting at 0, and nav_ must have room for all eight. I still need to check that. The old object names such as "first" or "post" may be looked up elsewhere, and this form had no trailing stretch, so both need a look against what the helper produces. A test should click each button and check that the matching action fires. It should also check that nav_ holds the same number of buttons as the kinds list, in order.